When the locale changes while the program runs, the year calendar keeps its old week rule. The date settings change, but the first weekday and the week numbering stay as they were. Locale and week rule should switch together, so weeks start and are numbered the way the new locale does it. Several tests also repeat the same check for whether a locale is installed, and that check should live in one place.

The date settings of the process are kept in a static store next to the strftime parsing. It is filled lazily by Datumseinstellungen and refreshed by DatumseinstellungenLesen. The week rule is kept separately, so rereading the locale refreshes names and patterns but not the week rule the calendar grid uses. I am moving the process store to Localedaten.cpp, beside the week rule, with one call, LocaleLesen, that rereads both. A LocaleChange event then updates both together, and the Umgebung test calls that instead.

The new test needs both de_DE.UTF-8 and en_US.UTF-8. It skips when either is missing and restores LC_ALL afterwards. It should pin down that the rule is Monday-first under German and Sunday-first under en_US. It should also check that January 2022's first row reads week 1 under the US rule and 52 under ISO. In this grid test and the others, the repeated newlocale/freelocale skip block becomes LOCALE_ODER_UEBERSPRINGEN from tests/dates/TestHilfen.h, so the locale.h includes go away.